The purchase, void-purchase and void-item forms each keep separate, near-identical handlers for adding and cancelling an item. The purchase form also keeps three near-identical discount/surcharge handlers. Every fix has to be made several times over. I want one handler per kind of action, with the same fields, messages and driver calls as today.

Today FormPurchase has addItem and voidItem, which differ only in how the quantity is read and which driver call goes out. addItem reads the quantity with whole32 and sends ItemPurchase. voidItem takes the quantity as typed via numberText and sends VoidItem or VoidItemEx depending on whether the section matches m_nSection. The same pair is repeated in FormVoidPurchase and FormVoidItem, so I'll fold each pair into position(bool isVoid). A FieldReader quantity helper returns a QVariant and picks whole-number or as-typed reading from isVoid. The other forms' headers and bindings change the same way. It's worth checking that the QVariant still reaches the driver as a whole number when adding and as the typed text when cancelling.

The three correction slots (absolute, percent, absolute with text) differ in the field, its caption, the progress text, the driver operation name and an optional trailing text argument. A variadic template correction(field, label, progress, operation, more...) covers all three. It needs a forward declaration of QLineEdit here, and the callers pass their captions from the constructor lambdas. A test should check that each button still issues the same operation with the same arguments, and that a non-converting field is reported under its label.